Stopping the MoP driver's work loop is slow. Its thread sits in simulation pauses, restart pauses and answer reads until each one times out. A stop requested from another thread should end these waits at once. A wait cut short by the stop must not be counted as a missing answer.

TMopLoop currently sleeps on the driver object's clock in two places. In Simulation it waits kSimulationPauseMs between cycles, and in Restart it waits kRestartPauseMs when not terminated. Clock().SleepMs cannot be interrupted. In Slot, LeseTelegramm waits out the whole answer time-out a.TO. So a shutdown waits for whichever of these happens to be running. The funk object is gaining a stop event that the port also waits on. I would route both sleeps through f_.Pause, which returns early when stopped, and not keep calling Clock().SleepMs. I also would not add a separate check-and-sleep loop here, because then the loop and the object would hold two different ideas of "stopped".

One edge case matters. Once the stop is set, LeseTelegramm comes back with nothing. Without a guard, VerarbeiteAntwortTelegramm would see no answer, read again and count the station as silent. So right after the read in Slot, I break out when f_.Stopped() is true. Tests should set Stop during a long read, pause or restart and confirm it returns promptly. They should also confirm that a read cut off by the stop records no missing answer.